Some records need two behaviours the decoder cannot give them today. First, when several required fields are absent from an object, the error always names the first missing one in declaration order. Some records need one particular field reported first, for example to match an existing error contract. Second, a record's array form accepts a short array whenever every field left out is defaulted. Some records must refuse that and require every element. Both should be settable per record, and the object form of a record that uses them must keep working as it does now.

Right now check_missing walks m.fields in declaration order and fails on the first required field not in seen. check_short, given an array that ended before field i, walks from i to m.positional and fails at the first field that isn't Defaulted. So a short array with only defaulted fields missing is accepted, and the reported position is that first non-defaulted field. Neither check can be adjusted per record.

I'll keep both checks data-driven from RecordMeta rather than adding hooks or options to the decode path. I'll add missing_order, a list of field indexes that make_record fills in declaration order so existing records keep their reports. A report_missing_first(name) method moves the named field to the front with std::stable_partition, which leaves the others in declaration order. check_missing then iterates missing_order. A name that matches no field leaves the order unchanged. I'll also add an array_needs_all flag. When it is set and the array ended early (i < m.positional), check_short fails at once with invalid_length(i, length_text), reporting the actual element count instead of the first non-defaulted position. Both new members belong in the RecordMeta header.

A test record should have two required strings plus a defaulted flag, with "second" moved first and array_needs_all set. For "{}" it should report `second`. For {"second":"b"} it should report `first`. The full object should be ok. ["a","b"] should give invalid length 2, expected 3 elements, through both the text decoder and the value tree. A three-element array should decode.